When the simulator runs with --until-done, a fleet that contains devices the host never updates does not finish. Examples are a device of another product, or one whose version is already as new as the image's. Such devices stay at hello forever, so the fleet never counts as done. They should count as done once a transfer that left them out has ended, and not before that, because until then they look the same as a device whose answer is still on its way.

Right now SimFleet::allFinal passes over mute devices and asks every other device whether isFinal holds. A device the host leaves alone never leaves DeviceState::Hello, and Hello is presumably not final, so allFinal stays false and --until-done never stops. I can't just count Hello as final. Before the host has answered anyone, every device is at Hello, and the fleet would look done at the very start. What decides it is whether a transfer ran without the device. So I first scan the non-mute devices for one whose state is other than Hello, Rejected or NotConcerned, which means some device took part. Then a non-mute device that is still at Hello is accepted only when such a transfer ran. Every other device still has to be final. Rejected and NotConcerned don't count as taking part, probably because a device can get either answer without any data being sent.

The header comment on allFinal needs to state the new meaning. For the test I'll build a rig with four devices: one to update, one at the same version (build 100), one of another product, and one that is always mute. allFinal must be false before the firmware loads, and still false once the host reaches kTransferring, when the updated device is mid-transfer and not yet final. After the run ends, device 0 should be Launched, the two left-alone devices still Hello, and allFinal true.